The graph page's bookkeeping only records things. It keeps a queue of recent live value texts, counts updates and clears, and pings a listener. The window then has to work out what to draw. So the command-line companion and the tests can't check what the chart actually shows: which row holds which value, the time labels, the status text, or what happens when the live graph fills up. Opening a real-time file also doesn't name the file anywhere. The page should carry out the chart's redraw, update, clear and paint steps itself, with no window needed, and the window should only draw and show the result.

Today GraphPage stores the latest live values in a deque capped to what the chart can show, plus the opened file's whole-dBm values in a fixed array. It counts updates since the last clear and clears since the start, and calls m_changed after every change. StartLive empties the status and resets to 300 rows with the next value at row 1. Clear, AddLiveValue and ShowFileValues only touch that state. What the chart looks like is decided elsewhere, in the window. So the tests can only assert counts, such as UpdatesSinceClear being 1 after opening a .ref file, and not what was drawn.

I want the page to own a ChartModel and fill it row by row. Redraw, LabelRow, SetLiveStatus and the paint step will all live here. The page then needs what it previously left to the window. That means the language's texts for the axis and the time, duration and power labels, the local time at a redraw, the opened file's path, and the latest value text. I'll give the clock as an injectable function so tests can fix it. The rest goes into members.

The screen side shrinks to four actions: refresh the chart, stop and restart its drawing around an update, show or hide the snapshot frame, and set the status control. I'll make GraphWindow a struct of std::function rather than an abstract interface. The companion and tests can then leave every entry empty, and each helper (Refresh, SetRedraw, Snapshot, ShowStatus) just skips a missing one. Keeping the change listener and letting the window interpret raw strings would leave the logic untestable, which is exactly the problem.

A full live graph should wipe itself. It should not clear inline in the middle of an update. It should queue the same clear the frame posts, so ordering matches other clears. So the page takes a clear poster. FrameLogic sets it to PostGraphClear in its constructor and resets it to nullptr in its destructor, so a late call can't reach a dead frame. FrameLogic also switches to the new entry points. AddLiveValue becomes OnGraphUpdate(value), ShowFileValues becomes the no-argument OnGraphUpdate, which keeps the latest value text, and Clear becomes OnGraphClear. When a .ref or .hif opens it calls SetOpenedFile. The ChartModel header still needs a look to confirm it offers RowAt with an optional value.

Edge cases. File mode must end at the right moment. StartLive ends it. OnPaint with realTime true also ends it. Until then every redraw draws the file's values and the status reads kFileCaption followed by the path. SetFileValues keeps its rules. It keeps the first 1000 values, leaves the rest of the thousand entries as kNoValue, which ends the file's points, and gives the chart one row per value with at least 300. A .hif open names the file but posts no file update, so row 1 stays empty. Initialise's redraw must also leave every row empty. GraphTexts::For returns empty texts for an unknown language value rather than failing.

Tests move from counters to what was drawn. Opening the saved .ref should put -63 at row 3 and set the status to "Current Open file:   " plus the path. Opening the .hif should leave row 1 without a value. The real-time link test should see NextRow at 6 after five points. The GUI test should find a value in row 1. The benchmark can sum NextRow instead of the deque size. A test with a fixed clock should also pin the time labels and the self-posted clear when the rows run out.